The shading tests that check the reflection depth returns to zero after tracing mirrors fail under the undefined-behaviour sanitizer. Each of them compares reflection_depth, a thread_local defined in another file, directly inside EXPECT_EQ, and the sanitizer reports a null reference even though the value is fine. The sanitizer build should pass these three mirror tests (head-on mirror, mirror without a normal, facing mirrors) while still checking that the tracing thread's reflection depth is back to 0 afterwards.

Right now three shading tests pass reflection_depth straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Because the thread_local is defined in another translation unit, the compiler reaches it through a thread-local access function, and the undefined-behaviour sanitizer takes the reference it gets back for a null reference and flags it. The check itself is correct. The report comes from how the reference is formed, not from the tracer's state.

The fix is to stop binding a reference to the thread_local. I'll add a small helper, depth_now, next to trace_centre. It copies reflection_depth into a local const int and returns that by value, so EXPECT_EQ only ever binds to a temporary. The alternative is to cast inline at each call site, or to turn the sanitizer check off for this file. Inline casts read worse and are easy to drop by accident. Silencing the sanitizer would also hide real problems elsewhere. The helper is also a natural place for a comment saying why the copy exists, so nobody "simplifies" it back.

The helper has to run on the same thread that did the tracing, since it reads that thread's copy. The tests already call trace_centre and then check on the same thread, so nothing changes there. The expected value stays 0 in all three tests, so they still pin down that tracing a mirror, a normal-less mirror and the facing-mirror chain each unwind the depth counter fully. Other places that read reflection_depth directly through a reference probably need a look as well.